Writing a PNG always creates a named file, so there is no way to send the image to standard output. Passing "-" as the output path should stream the PNG to stdout instead, so the image can be piped into other tools. Writing to a real path should keep working as before.

Right now writePng hands the path straight to png_image_write_to_file. If the caller passes "-", that creates a file literally named "-" instead of writing to stdout. libpng's simplified API also has png_image_write_to_stdio, which takes a FILE*. So I'll check for "-" and pass stdout there, and keep png_image_write_to_file for every other path. I need cstdio for stdout. Both calls fill png.message the same way, so error reporting doesn't change. Using the libpng call keeps us from opening the stream ourselves, and we must not close stdout afterwards.

The test harness's runProgram is also gaining a streams parameter. It can redirect the child's stdin and stdout to files, and it leaves run.out empty when stdout goes to a file. A test should run the program with output "-" and stdout redirected to a file. It should then check that the file decodes as a PNG whose size matches the image, and that no file named "-" appears in the working folder.